The fake wake-up timer used by these tests is private to this test file, so other test files that need to drive the wake-up logic deterministically cannot use it without copying it. It should be shared from one place so every test uses the same fake.

Right now this test file defines FakeWakeTimer in its anonymous namespace. It records the second and early offset passed to wakeAt and counts armings. Its cancel resets armed to -1, and waitUntil appends each call to a waits list. Because it sits in an anonymous namespace, no other test can reuse it, and a second copy would drift over time. Moving it into its own header beside FakeClock.h matches how the fake clock is already shared. It also beats a common base fixture, which would couple otherwise unrelated tests.

The new header needs the WakeTimer interface and QList, and it should keep the same member names and initial values so this file still compiles unchanged. I still need to check that no other translation unit defines a conflicting FakeWakeTimer. A header struct outside an anonymous namespace must not break the one-definition rule, so the definitions have to stay identical and inline. The existing tests here should pass unchanged, which confirms the move keeps behaviour the same.